Converting an NMEA ddmm.mmm number to decimal degrees runs for every position the parser handles, and it still pays for a floating-point division to find the whole degrees. It should get cheaper on that path while returning the same degrees and minutes for positions, negatives and extreme inputs alike.

Today NmeaDegMinToDegrees divides value by 100.0 and truncates. It uses an int64 cast while the quotient's magnitude is below 9.0e15, and std::trunc otherwise, because without SSE4.1 std::trunc is a library call. The cast removes that call, but the division stays. For any realistic position, the whole degrees are simply the whole hundreds of the integer part. An integer division by the constant 100 compiles to a multiply, and truncating toward zero matches trunc for negative values, the store's north/east numbers. It also avoids any rounding in the floating quotient near a hundreds boundary. So below a magnitude of 1.0e12 I cast value to int64 and divide by 100. Above that, I keep the old branch unchanged.

The 1.0e12 bound leaves the cast far inside the int64 range. NaN and infinities fail the fabs comparison, fall through to the old path, and end in std::trunc, never in an undefined cast. The range check that feeds these numbers uses the same whole-hundreds reasoning, so the two agree. Tests should cover ordinary northern and southern values, the 1.0e12 boundary, very large magnitudes, and NaN.